The loopback echo helper, a TCP socket pair on 127.0.0.1 whose round trip of a few bytes serves as a baseline, is defined privately inside one remote-dispatch benchmark file. Other benchmarks cannot use it without copying it, and copies would drift. The helper should live in the shared benchmark support code, behave exactly as it does today, and this benchmark should keep using it unchanged so its numbers stay comparable.

Today the benchmark file defines `LoopbackEcho` itself. The constructor opens an acceptor on 127.0.0.1 with port 0, starts a thread that accepts one socket and echoes 16-byte reads back, then connects a client socket with no_delay on both ends. `roundTrip()` writes and reads one 16-byte buffer, and the destructor closes the client so the echo thread's read fails and `join()` returns. This file is the only reason it pulls in `<asio.hpp>` and `<thread>`. I move the class unchanged into a header under bench/support, next to the existing support code, instead of copying it or wrapping it in a fixture. I keep it in `corvane::bench` so the calls here still resolve without edits. Its member functions are defined inside the class, so they are implicitly inline and the header can be included from several benchmarks without ODR trouble.

The header has to carry its own includes: asio, `<thread>`, `<memory>` for the unique_ptrs, and `<cstdint>` for the port. This file then drops asio and `<thread>`. It keeps `<map>` and `<memory>`, which its remaining code may still use; I should check that. Nothing about the behaviour changes, including the 16-byte payload. So the check is that this benchmark builds, that the loopback figure matches what it reported before, and that the run shuts down cleanly with the echo thread joined. A second file that includes the header in the same binary should also link without duplicate symbols.